The set of device types the poll talks to (128, 225, 229, 230, 231 and 234 to 238) is written out twice: once for the protocol's link test and clock setting, and once for the current-state reader. The two copies can drift apart when a device type is added or dropped. Keep a single definition of that set in the device catalogue, and have every path use it, so the link test, clock and state reading always agree.

Right now the protocol file has an anonymous-namespace `servedByLinkTest`, a switch over 128, 225, 229, 230, 231 and 234 through 238. It gates `testRegistered`, `setDeviceClock` and the registered check at the end of `testLink`. The state reader has its own `servesState` with the same case list, and `readCurrentState` checks it. Nothing ties the two lists together, so a new type could easily reach the link test but not the state read, or the reverse. I'll put one predicate, `isPolledType`, in the devdata catalogue next to `isTaskEnabled`, with a header comment listing the codes and what they gate. Both local helpers go away and every call site uses it. A per-file constant or a shared macro would keep the scattering going. The catalogue already holds per-type facts, so that is the natural home.

The membership must stay exactly the same: 128, 225, 229 to 231 and 234 to 238 inclusive. 226 to 228, 232 and 233 stay out. Since I'm writing the new version with ranges, those bounds need care. The other guards stay as they are: `serial == 0` still rejects, and `setDeviceClock` still checks that the entry's request length is nonzero first. The state reader now needs the catalogue header included. A test should go through codes around each boundary (127, 128, 129, 224 to 239) and check that the predicate matches the old set exactly. It should also check that `readCurrentState` and `testRegistered` still return false for an unlisted type or a zero serial.